The encoder tests cannot check stream copies of broadcast and DVD files (MPEG transport and program streams). A cut must start on the right keyframe, decode cleanly and keep sound aligned with picture. Tests also need to give the encoder a known output length.

The test support header describes a Job with input, output, options and expectations. It also has helpers like OddClip and Leftovers. Nothing in it says what a finished file decodes to. A test therefore cannot check which source picture a copy starts on, whether pictures follow in order, or where sound begins and ends compared with picture. For stream copies of transport and program streams, those are exactly the things that go wrong. I want one Decode(path) that gathers the per-picture MD5s in display order, each picture's display time and keyframe flag, where the picture and the sound start and end, and ffmpeg's error lines.

Times have to be counted from the file's start_time, the way a seek counts them. MPEG streams rarely start at zero, so I subtract that origin. The -1 values mean "no pictures" or "no sound" and must be left as they are, not shifted. The error lines should leave out what the null muxer prints, since that is not a decode error. Job also gains an expectedSeconds field. StartJob passes it to the encoder only when it is above 0, so that tests can state the length they expect. The new broadcast test should pin down the first keyframe of each cut, picture continuity, and sound starting and ending within a small slack of the picture.